An `exitfunction` with a value hands back the value unchecked, whatever the function's declared result type. A text function can return a number early, and a number comes back in the wrong numeric kind. Early returns should follow the rules of assignment: convert between the numeric kinds, and refuse a text/number mismatch.

In `compileCommand`, each parameter of `exitfunction` is compiled with `compileExpression` and passed on with no look at the enclosing function's result type. A function declared `f$()` can therefore `exitfunction 1`. A number function can return a value of the other numeric kind without conversion. Meanwhile `endfunction` presumably does enforce the result type. I fix this where the argument has just been compiled: when `matched.name` is "exitfunction", the argument type is not 'x', we are not in `typeOnly_` mode, and `scope_` indexes a real entry of `functions_`, I read `functions_[scope_ - 1].result`. If either side is 's' and the types differ, I fail with 59. Otherwise any mismatch goes through `convert`, as an assignment would.

The bounds check on `scope_` keeps a stray `exitfunction` outside a function from indexing out of range. The 'x' guard lets a bare `exitfunction` through untouched. I reuse error 59 on the assumption that it is already the type-mismatch code, which I should confirm. The test should pin that `exitfunction 1` inside `f$()` fails with 59 on line 3.